The MP3 info dialog labels its figures with the wrong units. The sample rate reads like "44100 MHz" when it should be "44100 Hz", and the bit rate reads "128000 BPS" when it should be "128000 bps". This misleads anyone who reads the dialog. The dialog should show the correct units. It would also help to be able to save a picture of the dialog for a tagged file while the tests run, so the UI can be reviewed.

At present the dialog's format rows give the sample rate with a "MHz" suffix and the bit rate with "BPS". The test data in TestMp3InfoDialog::rows_data encodes those strings, so the test currently asserts the wrong units. The values themselves (44100, 22050, 128000, 64000, and the channel counts) are right; only the suffixes are wrong. The fix in the dialog is to format them as "Hz" and "bps". That fix probably sits in the dialog's row-building code, which I still need to find and change. The expectations in this test follow it for both the shared cbr128 rows and the mono MPEG-2 case. The "no tag" case reuses cbr128, so it picks up the fix automatically.

The tests should pin down the exact strings, full-width colon labels included. That way a stray unit change shows up immediately. The row where frames are missing stays empty and needs no change.

For the visual record, I'll have the rows test save dialog.grab() to "dialogs-mp3-info.png" in the folder named by the QUORVEL_SCREENSHOTS environment variable. It only does this when the variable is set and the data tag is "GBK tag", because that fixture carries a real title and artist. Checking the tag keeps one image per run instead of having later rows overwrite it. Grabbing after the comparisons means a failing run never produces a misleading picture, because QCOMPARE returns before the save. When the variable is unset, the test behaves exactly as it does now.